The audio code talks to SDL directly in several files, and the wave player still reaches into SDL for thread cleanup after decoding. All SDL use should sit behind the one sound-library layer, so that the player neither includes nor calls SDL while bad waves still fail cleanly without leaking.

Today WavePlayer::Play calls Stop, decodes with DecodeWave, and then calls SDL_TLSCleanup before checking the result. That call exists because SDL's wave reader leaves its error text in thread-local storage, which SDL frees only for threads it started itself, so every scene player that hit a bad wave would leak it. The decoder no longer calls SDL_LoadWAV_RW. It gets the library from SoundLibraryHere and calls ReadWave on it, so the player has no SDL call left to clean up after. Keeping SDL_TLSCleanup here would pull SDL back into a file that otherwise has no need of it.

I drop the include and the call. The leak concern does not go away, though. It has to be handled wherever ReadWave calls SDL, probably inside the library itself, and I still need to check that it is. Play's behaviour stays the same: a failed decode returns false before any voice is made. That now also covers the case where no library is available, because DecodeWave returns nullopt then. A test should play an invalid wave from a thread SDL did not start and check that Play returns false, and it should confirm that this file builds without SDL headers.